The Win32 backend's scale is fixed when the backend is created and is always a whole number. A menu window moved to a monitor of a different pixel density therefore keeps the old size and keeps mapping input at the old factor, so it looks too small or too large and clicks hit the wrong items. When Windows reports a density change for a window, the backend should take the new fractional factor (for example 1.5 at 144 dpi). The window should keep its position, resize to its logical size at the new factor, and report the change to the application as an event. Mouse input should then come out in logical pixels at the new factor.

Today the test fixture takes an int scale and passes it into BackendOptions, and the backend's Scale() is treated as an integer. The backend probably picks its factor once, from the desktop or from the option, and never handles WM_DPICHANGED. A fractional density such as 144 dpi cannot be represented, and nothing reacts when a window's monitor changes. The fixture's scale parameter becomes double, and BackendOptions::scale and Scale() need to become floating-point in the backend as well. From the fixture comment, a scale of 0 appears to mean "use the desktop's factor", and I'll keep that meaning.

In the window procedure, WM_DPICHANGED should read the new dpi from LOWORD(wParam) and set the factor to dpi / 96. The existing test name, DensityScaleFollowsLogPixelsInQuarterSteps, suggests factors are already rounded to quarter steps, so this path should probably round the same way. The handler then emits a single ScaleChanged event. Windows passes a suggested rectangle, but I won't take its size. I'll take only its top-left, so the window stays at 300,200, and compute the client size from the window's stored logical size times the new factor: 100×80 becomes 150×120. The window is then adjusted for its non-client frame. Any window region built from the scaled outline has to be rebuilt at the new factor too. Mouse coordinates are divided by the factor; with fractions, device 31,16 must land on logical 20,10, which means flooring after the division rather than rounding to nearest.

The test pins down several things. Scale() starts at 1 under Wine's 96 dpi and reads 1.5 after the message. Exactly one ScaleChanged event is emitted. The client size is 150×120 and the outer position is unchanged. A button press maps to 20,10. The test sends a matching button-up afterwards so no capture is left behind.